The session test that checks the host's hooks also drives the message-box hook through a direct platform::ShowMessageBox call, which the rest of the test never uses. This makes the test broader than its purpose and its name. It should cover only the trace and pump hooks, and its name should say so.

Today TheHostsHooksReceiveTracesAndMessageBoxes does three things. It sets a trace hook that presses cancel when an open of LPT1 fails. It sets a message-box hook, calls platform::ShowMessageBox itself and compares the captured "title|text" string. Then it sets a pump hook and checks that a wait runs it. The middle step calls the platform function directly, so it is not exercising any library path the way the other two hooks are exercised. I am trimming one other test in the same way, so that it asserts only what its name claims.

I will take out the message-box block with its seen string and rename the test to TheHostsHooksReceiveTracesAndPumps. The trace/cancel check and the pump check stay as they are. I still need to look for any other test that covers KXSetMessageBoxHook, so I know whether that hook keeps coverage somewhere. After the edit, the test should pin down that the failed open returns 0, that CancelRequested reaches 1, and that the wait behaves as expected with the pump hook.